The session has no place to keep the project's head-code records or the stored water supplies. Each supply has its flow/pressure curve, pump adjustment, name and the project that saved it. Code that loads, edits or selects these has nowhere to put them, so add them to session state.

Session today holds settings such as AutoNodeOn and NodeStep, plus the NetworkTables member for pipes, heads, nodes and loops. There is nothing for head codes or water supplies, so any subsystem that reads them must keep its own copies. I want these on Session, next to the other tables. I am keeping the 1-based row layout that the existing data implies rather than switching to growable containers. Head codes use rows 1..HeadCodeCount with a ceiling of 400, so the vector gets 401 entries. Supplies use rows 1..50, and row 0 means "no supply", so the arrays get 51 rows. Each supply row holds 17 points: flow/pressure pairs followed by the pump adjustment. Each also has two names, the supply and the project that saved it. Fixed-size std::array with value-initialisation gives zeros and empty strings by default.

Callers still need a look. HeadCodeCount is probably defined elsewhere, and indexing must stay within the 400 and 50 limits. A test should check the sizes and the zeroed or empty defaults. It should also check that index 0 and the maximum row are both addressable.